Emptying the undo journal for a new drawing clears the whole entity ring every time, however little the drawing wrote, and leaves the state and group rings holding old records. Starting a new drawing, and every test reset built on it, should cost only the records actually written and leave all three rings exactly as built. A refused Redo should also change nothing.

Today EmptyJournal memsets the full length of undoEnt and nothing else, then resets undoNext, undoWrapped and undoFloor. That has two costs. It is slow when the ring is large; sizing the journal to hold the largest Move the table allows whole probably makes it larger still. And undoState and undoGroup keep whatever was written to them. I want the start-state reset to stop copying built rings byte by byte and instead call EmptyJournal. That only works if, after emptying, every slot of all three rings matches a freshly built journal. Only slots below undoNext have ever been written, unless the ring has wrapped, in which case all kJournalRing slots have. So I clear that many entries in each ring. I clamp undoNext into 0..kJournalRing so a stray value cannot overrun the rings.

In RedoJournalGroup, a target below undoFloor currently clears redoGroups as well as refusing. I'd rather the refusal return false and leave the list alone, so that a refused click changes no state at all. Tests should check that after a wrapped and an unwrapped drawing, emptying leaves all three rings equal to a built journal. They should also check that a refused Redo keeps redoGroups intact.